The database test fixture can only build plain scalar datums, so nothing covers enums, ranges or strings, the containers that carry most of the real device settings. Tests need a quick way to create an enum with a list of items, a long range with min, max and step, and a bounded string, each with an id, a bin, an access mode and optional device-data flags. Each one should be built and initialised the same way the catalogue and the database resource do it in production, so that tests exercise real behaviour and not a test-only setup path.

Right now the DbFixture helper builds a scalar datum by calling its init routine with up to five string arguments, checking for OS_STS_SUCCESS, and then calling SetName with Name(a_edbid) before returning it. That covers scalar values only. The file does not include the enum, range or string headers, so a test that wants a container has to assemble the object itself, and would probably end up doing it differently in each test.

What I want is helpers that follow the production order. From what I can tell, the catalogue default-constructs the object, registers it with InitCDbDatum(id, bin, self), and sets its identity with SetId, SetBin and SetName. After that the database resource calls the type-specific initialiser. I will put the shared first half into one variadic template, NewContainer<T>, and pass it through Keep so the fixture owns the memory like it does for other datums. Extra constructor arguments are forwarded so CDbEnum can get its false flag. Then there are three thin wrappers. NewEnum calls InitEnumLong with the current value used as both current and default, and adds every item to both the default list and the current list. NewRange calls InitRangeLong and uses the same current, min, max and step for the current set and the default set, which is what the comment "Current and default bounds alike" means. NewText calls InitString with the max size, the current and default strings, and then passes the current string again for the last two parameters. I still need to check what those last two mean. Device data defaults to DB_DEVICEDATA_NONE in all three.

I thought about overloading the existing scalar helper or adding one generic factory keyed by type. I decided against both, because each container's initialiser has a different signature, and clear named wrappers make tests easier to read. Unlike the scalar path, these initialisers are not checked against a status. I should look at whether InitEnumLong, InitRangeLong and InitString return a status. If they do, it would be worth asserting on it.

For edge cases, I want to check an enum whose item list is empty, and whose current value is not among the items. For ranges, I want min equal to max, and a step that does not divide the span evenly. For strings, I want the current value to be longer than the max size. The new includes are needed at the top of the file. Tests built on these helpers should fix that the id, bin, name and access are reported correctly after construction, that current and default match right after initialisation, and that the enum item lists hold exactly the items passed in.